The keyboard focus mark on boards and controls shows even for players who only use the mouse. It also covers part of what the control draws, such as a held die's frame. The marks should show only after the keyboard moves the focus and hide on a mouse press, as desktops do. They should also sit just outside the control instead of over it.

Right now BoardCursor::placeMark shows the place mark whenever the board has the focus, so a click on a board brings up the mark. The focus-mark code is moving to a shared rule: the marks show once the keyboard moves the focus and hide when a mouse button is pressed. The board cursor has to follow that rule. So placeMark also has to check focusMarksShow(). When the marks come back, the shared code needs a way to put this board's mark in place again. That is why makePlaceMark now takes a callback. I capture a QPointer to the cursor in it, because the mark can outlive the cursor, and a raw this could dangle.

An arrow key is keyboard input even when the cursor is at the board's edge and does not move. So in move() I call keysMovedFocus() before the early return, and the mark still shows there. The mark now sits three pixels out instead of two. The test should pin the new geometry, the black/white/black lines outside the place, and that the place's own pixels stay exactly as the board drew them.